Every form test that checks where each object sits (its class, owner, layout, row and column) repeats the same six-column data-table setup, its own row-adding helper and the same six fetches before calling placeFault. The EFF view test and the Tone dialog test each carry a copy, and the tree tests on the channel pages repeat their fetches in the same way. The wanted outcome is that each place test states only its rows, with column setup and the check of the current row shared, so the copies cannot drift apart.

Right now the EFF view test declares name, className, owner, layout, row and column in tree_data. It adds rows through its own static addRow, which row and box both call. Then tree() fetches all six values and passes them to formcheck::placeFault. The Tone dialog test repeats this with an inline lambda. The shared formcheck header already has placeFault, and treeRowFault for the line/layout tree tests, but each caller still fetches the columns itself. The cause is that the column contract lives in every test rather than next to the check that consumes it. I'll put three pieces in formcheck: one declares the place columns, one adds a named row, and placeRowFault does the QFETCH and calls placeFault. treeRowFault gets the same treatment, so the channel page tests stop fetching line and layout.

In the EFF test, row becomes a plain alias of the shared row function, and box forwards to it with column -1. That keeps the existing "column -1" meaning for box-layout entries, and the static addRow goes away. Calling QFETCH inside a helper works because QTest resolves the current data row globally, as long as the helper is called from the test function itself. Column names and types must match exactly between the declaring and fetching helpers, and keeping both in one place is the point of the change. The existing data rows should behave the same as before: each is still named after the object, and every current entry should still pass.